Discover's pipeline selector and the cost preview's del() suggestion sometimes name keys that a pipeline path cannot write, such as "user-agent", "a.b", "my list", "café" or "$[*].message". The output then fails to parse, or it names a different field. Both tools should only offer keys that a path can actually express, so the suggestions they print work when pasted into a pipeline.

Right now the discover report and the cost preview turn JSON keys into path text without checking that the pipeline lexer would read each key back as a single identifier. A key like "a.b" silently becomes the nested path .a.b. Keys with hyphens, spaces, non-ASCII letters or a leading digit produce text that either fails to lex or lexes as something else. I want one shared predicate for "this whole string is one identifier", and I'll put it in base/text.h next to is_ascii_digit. It takes an ASCII letter or underscore, then letters, digits or underscores. Both tools will consult it. I'd rather define the rule once than keep a separate ad hoc check in each tool, because the lexer is the real authority and the two must not drift apart.

In the lexer test I'll pin the agreement down. For a spread of keys, is_identifier must be true exactly when tokenizing the key yields one token equal to Token::ident of that key. The keys cover plain names, "del" and "slot" (which probably act as keywords elsewhere), hyphens, dots, spaces, a trailing tab, a leading digit, é, "a[*]", "$[*]" and the empty string. The discover and cost-preview tests then check that unwritable keys are skipped, and that no selector or suggestion appears when nothing writable is left.